On Windows, a folder the walk holds open is supposed to stay where it is while it is held: no other program should be able to rename it, remove it or put another folder in its place. In practice this does not happen, so the walk can end up working in a folder that has moved or been replaced. Holding a folder should really keep it in place. A folder the user may not list must still open as it does today, and its listing should then fail the way it always has.

Today `openHeld` opens the folder with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing read and write but not delete. The comment above it says that this sharing is what keeps the path from being renamed or removed. The system only enforces a handle's sharing against other openers when the handle was opened for reading, writing or deletion. An attributes-only handle does not count, so the missing `FILE_SHARE_DELETE` holds nothing back. Another program can still rename or delete the folder under us.

The fix is to ask for real access. A held folder is there to be listed, so I ask for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`. That is a read access, so the sharing then takes effect. Asking for wider rights would open fewer folders for no gain. Some folders the user cannot list, and I still want those to open, so that the failure shows up in the listing as it does now. So when the first open fails with `ERROR_ACCESS_DENIED`, I retry with attributes alone. Any other error, such as a missing path, is returned as it stands. I check `GetLastError` straight after the first call, before anything else can reset it. I keep the system path in a local and use a small lambda for the two opens, so the flags and sharing stay the same between them. The comment has to be rewritten to say why the access matters.

Separately, the `wideText` helper in this file's anonymous namespace is moving into the shared win32 support header as an inline function. That way other win32 code can use it, probably the copy writing. Here I drop the local copy and add a using declaration. A test should hold a folder and check that renaming or deleting it from elsewhere fails with a sharing violation while it is held. It should also check that a folder with listing denied still opens and its listing reports access denied.